When the drive selector's selection is changed quietly, for example by reselecting the current drive or switching to another letter, the on-screen drive combo box does not follow. Any selection move should be shown, so the visible drive matches the model.

Right now SetDrive in DriveSelection assigns selected_ directly in two places: when the letter equals drive_, it restores savedIndex_ (or 0 when savedIndex_ is -1), and when a new letter is found in letters_, it stores that index. Neither path calls OnChange, which is correct because these moves are quiet, not user changes. But it also means nothing tells the view. Now that the main window builds a real drive combo box over this model, that widget ends up showing a stale entry.

I will route both assignments through one private select(int) that sets selected_ and then fires a new onSelectionMoved callback if one is set. I am keeping it separate from OnChange so the change handler's side effects do not run on quiet moves. The main window wires the callback to the combo box's showSelection. If the letter is not in letters_, SetDrive returns early and the callback does not fire. A test should check that the callback fires on both paths, that an unset callback is harmless, and that OnChange stays silent. Change(int) probably needs a look to decide whether it should also go through select.